Reading a large site export is slow because every name and every numeric field goes through the full text-cleaning chain, even though nearly all of them are plain ASCII that cleaning leaves unchanged. Reading should be faster for these ordinary texts. The output must not change. Whatever a name or number comes out as today, including names that contain entities, quotes, brackets, markup, control characters or non-ASCII letters, it must come out exactly the same afterwards.

At present the extractor's `clean` runs every site text through `Utf8`, `CleanText` and `SettleDecoded`. `readNumericFields` sends every numeric value and rank through `SanitiseField(Utf8(...))`. Each call converts and rebuilds a string even when nothing changes. Making each step cheaper would touch many functions, so I prefer a short check up front. Without substitutions, a text made only of printable ASCII that has no `_` (for the marker), no `&`, `"`, `[`, `]`, `<` or `>`, and no byte below 32 or at 0x80 and above cannot be changed by any step. It can be read directly with `QString::fromLatin1`. The check must fail as soon as any substitution is configured, because substitutions can rewrite any character. It must also fail for bytes of 0x80 and above, since those are UTF-8 and Latin-1 reading would mangle them. Both `clean` and a new sanitising helper use this check, and the numeric readers switch to that helper.

The risk is that the check's character list drifts away from what the cleaning steps actually look at. So I want a data-driven test on names. Each row builds a one-game document, runs it through the extractor, and compares the name field with the full chain applied to the raw text: `CleanText`, then `SettleDecoded`, then `SanitiseField`. Double quotes become single ones, as the line writing probably does. The rows cover a plain name that takes the shortcut, and one trigger from each class: the marker, an underscore, entities, quotes, brackets, markup, control characters, a Latin-1 letter and an en dash.